The raster painting tests each carry their own copies of the same helpers. There is a gray background canvas, a per-slot test colour, code that swaps every bitmap slot for a solid-colour picture and puts the real ones back afterwards, and a "where do two pictures first differ" message. The chart-row tests and the legend tests each define these separately, and the copies have already drifted apart: the slot colours are computed differently. I want one shared set that every painting test uses, so new painter tests don't copy them again and the suites agree on what a test picture looks like.

Today the chart-row suite defines its own slot colour, a gray-filled canvas type, a picture comparison that walks two canvases through the surface pixel getter, and a fixture that saves the bitmap table and fills each slot. Markers and icons get 10 wide, and from BMP_ARROW_LEFT on the slots get 14. The legend suite has a near copy. Its canvas is the same, but its slot colour uses a different formula, and it makes every slot 14 by 14. Each fixture saves the table into a member array and frees and restores it in TearDown. The duplication is the whole problem.

I'll put these into the shared graph canvas test support, next to the existing WasDrawn and CanvasWidth helpers. A canvas type fills itself with the list's light gray on construction and frees the raster on destruction. One slot colour function is shared by all. There is a single-slot fill, plus a whole-table fill that takes the marker width and always gives the arrows 14. A restore frees those pictures and puts the saved ones back. The saved table becomes a file-level static rather than a fixture member. That means a test must pair every fill with exactly one restore. A second fill without a restore in between would overwrite the saved originals. I'll say so in the header.

The comparison now takes two raster images and reads their pixel arrays directly. Before, it assumed both canvases were the same size. Now it reports "sizes differ" when they aren't, before indexing past one of them. Coordinates come from the flat index modulo and divided by the width. The legend tests compare against SlotColour computed from the same function, so moving them onto the shared formula should leave them passing. The legend fixture's own gray can simply alias the shared one. The existing chart-row and legend tests should keep passing unchanged in meaning. That is the check.